The file layer now needs symbolic-link targets and per-file permission bits, so that repack copies keep the container's permissions and a symlinked container path finds one journal. The test-only counting Env in this file no longer compiles against the extended interface and must pass these through.

The Env and File interfaces gain pure virtuals: Env::read_link, and File::permissions with File::set_permissions. CountingEnv and its Counted wrapper forward every other call to Env::posix() or to the wrapped file. Once those members are pure, the class is abstract and the test fails to build. The fault-injecting Env takes the same approach and neither counts nor fails these calls. I'd guess the counter here is meant to track I/O that matters for its tests, so I'm not adding counting either.

The fix is plain forwarding. read_link goes to Env::posix().read_link, and the permission calls go to f_. The repack now calls permissions() on the container and set_permissions() on the temporary file. Any test that checks exact counts through CountingEnv still needs a look, so its expected numbers stay valid.